Date parsing goes wrong when a date text gives an absurdly large year. Windowing a two-digit-style year into a century can overflow, and the bar key built from that year can wrap. Such lines should be refused cleanly instead of producing garbage keys. Date and time layouts should also be passed as typed values instead of bare ints.

Today ParseDateText takes date_layout and time_layout as plain ints, and the reader switches on literal numbers such as 0, 9, 14 and 15. Window50 adds 1900 or 2000 to whatever year it gets, so a huge year can overflow. BarKey also computes year * 100 in 32 bits. The header needs an upper bound on the year and a typed signature. I'm adding an inline MaxYear of 3100 here and changing the parameters to DateLayout and TimeLayout, which probably live in the layout-numbers header. Window50 will return any year above MaxYear unchanged, so it gets refused later and never has a century added. I prefer typed enums to range checks on ints because callers can then no longer pass an out-of-range layout by accident.

Several other things have to follow. NumericLayoutOf and DateReader::Read switch on the enumerators. The bar code uses BarPeriod and TimeLayout, and it adds a WideBarKey in 64 bits so that ReadLine can reject keys outside int32. The comment saying that out-of-range layout numbers fail still needs a look. Tests should check that a year far beyond the limit is refused without overflow, that years 50 and 51 window to 2050 and 1951, and that a bar line whose key does not fit is rejected.